An imported score (not a song file) is drawn from the song file built out of it, so anything that song file's grid cannot hold is also lost from the score on screen. The score should be read from the file's own notes and lose only what the sheet cannot hold. The song file keeps its own limits.

Today ImportScoreBytes builds the song with the builder and pushes each chosen voice into song->voices through builder.VoiceNotes. It then makes the score with ScoreOfSong, so the score inherits every loss of the song grid. The "no melody" and "too long" decisions also come from the builder's SongBuildReport, so the user is told about song-file limits even where the score could have held the notes.

I plan to build the score straight from the melody and the chosen voices, with ScoreOfMelody taking pointers to each voice's notes. Its own ScoreBuildReport goes in a new `read` field of ImportOutcome, next to `report`. I am keeping `report` because the song is still built and written (for example to .mwd), and its grid limits still matter there.

The failure check becomes read.placed == 0. The length warning now fires on read.cut and names kMaxSheetBeats. Chord accompaniment is still added when it is asked for and no accompaniment voice is drawn.

A test should use the new --events dump to pin onsets and lengths on an imported file. It should include a pickup, whose onsets should come out negative. It should also check the cut message and the no-melody failure.